A camera on a serial line can hang, with the adapter taking no more bytes. A command written then must not hold the shot indefinitely. It should fail within seconds with a time-out error and mark the port lost. Today nothing checks this against a real terminal on the real clock, so a regression would go unnoticed.

The port is opened with O_NONBLOCK, and WriteDevice loops over the write call (now routed through kSystemCalls), retrying on EINTR. On a stalled line the write makes no progress, so the code probably waits for a bounded time and then gives up with ETIMEDOUT. Faked system calls can drive that path cheaply, but I want one check that a real terminal whose output is stopped actually reaches it. The pseudo-terminal helper can do this with tcflow on the slave side, TCOOFF to stop and TCOON to resume. I am adding StopOutput(bool) for that, described as a line that takes no byte, as a hung adapter does.

The test stops output, then runs SendCommandByte(port, 0x42) through std::async and waits up to five seconds on the future. It must resume output before any expectation. Otherwise a write that does hang would leave the future's destructor blocked and freeze the suite, instead of failing cleanly. It then pins three things: the future became ready within five seconds, the result text equals SystemErrorText(ETIMEDOUT) plus a newline, and IsLost() is true.